When Zandrit is given a path that does not exist, for example a mistyped file name with --add, it quietly turns the path into a file URL and hands it over anyway. The entry then fails only later, when it is launched. A start with a path or local file URL at which nothing exists should be refused at once, with a clear message and a failing exit status. Nothing should be handed over.

Today every non-URL argument becomes a file URL relative to the working folder, whether or not it exists. answerAtOnce only stops the start for help, version and parse errors, so a typing error reaches the running instance and becomes a dead entry. I want answerAtOnce to check, after the error case, which local paths are missing. It should print one line per missing path on stderr and return an exit status of 1. That is the same number as a failed hand-over, and the help text must say so. The check belongs before the hand-over, not in the running instance, so the caller gets the status. I put it in a separate missingPaths() on CommandLine so it can be tested without printing. It walks parsedUrls(), skips URLs that are not local files (zandrit://, https://), and collects toLocalFile() paths where QFileInfo neither exists nor is a symlink. A dangling link still counts as something because isSymLink() is checked, since exists() follows the link.

The test needs a temporary folder with a real file and a broken link. Its arguments should include a mistyped name, a zandrit:// and an https:// URL, a file:// URL to a missing file, and a relative "./a/b". It should pin down argument order and the normalised absolute paths. A command line with only existing files should give an empty list.